When a card charge for a sale line goes out and no answer settles it, we cannot tell whether the card was actually charged. Today the cashier can still delete that line, and it is gone without a word. The customer may then have paid from their card for a ticket they no longer hold, and nothing prompts anyone to check. Deleting such a line should first ask, in a dialog titled "Afwaardering onbekend" that names the card's last four digits and the order. Only "Toch verwijderen" should go on with the deletion. Lines without such a charge should still delete at once.

As far as I can tell, DoDeleteOrderItems on the sale window sends the deletion (POST /DiscardOrderItems) as soon as it is called, whatever the line is. The card side already deals with answers that neither confirm nor refuse. The terminal and Cineville work treats such an answer as "outcome unknown" and holds the retry until the cashier has checked. A deletion on the strip, though, has no such hold. If the card answer for a line was lost, deleting the line drops the one place where the possible charge is visible.

The cause is that the deletion path knows nothing about charges whose outcome is unknown. TdmCards needs to keep those charges somewhere that lasts. It probably writes them to a file, since UnsettledChargesFileName exists and I want the test to start from a clean slate by removing it. Each charge is keyed by order id and line row (TUnsettledCardCharge::LineRow of the OrderItemId), so the window can ask whether the line being deleted has one. If it does, it shows a TSimpleTextDialog titled "Afwaardering onbekend". The text names "kaart ***" plus the last four digits and "bestelling" plus the order id, so the cashier can find the charge elsewhere.

I ask the cashier rather than taking one of the routes the card code seems to invite. Refusing the deletion outright would leave the cashier stuck on a line they know is wrong. Undoing the charge on our own is not possible either. With no look-up for the outcome we don't know whether there is anything to undo, and an undo sent blindly could refund what was never taken. A question keeps the cashier in charge after they have checked. The default answer, btnNo, sends nothing.

Edge cases matter here. A line on the same order without a recorded charge must still go at once, with no dialog, so the question stays rare. The match is on the line's OrderItemId, not on the card code alone. Saying no must leave the line and the record untouched, so deleting again asks again. Saying yes sends exactly one deletion. Whether the record is cleared after a confirmed deletion still needs a look in TdmCards.

The test sets up a fake order with two lines, 90001 and 90002, and puts a card code on 90001. It records an unsettled 10 euro charge for order 5001 on that line and rebinds the detail view. It then pins down four things. Deleting 90001 opens the dialog with the card digits and order number. btnNo sends no /DiscardOrderItems. Deleting 90002 shows no dialog and sends one request. Deleting 90001 again and pressing btnYes brings the count to two.